Running every report in a row still displays only 11 documents, because three of the 14 titles are built outside the report generator. All 14 should come out of the generator in one run, still leaving no temporary tables behind and not changing the database. Separately, the "Defunción por Intencionalidad A" report has a row with no state for units missing from CATCLUES, but that row does not carry those events' counts. It should, so that the state rows and that row together account for every death.

Today the cross-report tests accept two gaps. `UnaCorridaNoDejaTablasNiCambiaLaBase` expects 11 documents from a full run, and a comment excuses the other three titles as built elsewhere. In `CadaCeldaIgualASuCuentaIndependiente_FilasPropias`, the independent count for deaths by intentionality maps a CLUES prefix to "9", "15" or "17". Any other prefix maps to "NULO". No row's state section is ever "NULO", so events from a unit missing from CATCLUES are counted in no row. The blank-state row therefore gets none of them. With the report now expected to put those events in that row, the fallback becomes the empty string, which is what that row's state section holds.

The larger piece is moving the three remaining titles into the generator. The diagnostic list, `Reporte_ListaDetallada`, fills REPLISDET from PASOREPORTE with per-sex cause rows and then sums them up by level. Once the generator produces every title, the full-run count goes to 14. The assertions that no temporary tables remain after each run, and that the schema and D_EVENTO stay unchanged, have to keep holding for the new reports too. That matters here because REPLISDET is a work table the generator creates.

The new reports also need golden PDF text checks. The lambda in `TextoDelPdfComoElEsperado` already does this: it saves the PDF into a temporary dir, runs pdftotext, names the expected file after the title without spaces, and rewrites it when VELMORAN_ACTUALIZA_ESPERADOS is set. Copying it into another test file would let the two drift apart. Instead I'm moving it into the shared test header as `ComparaTextoPdf(d, carpeta)`, with the folder as a parameter, so each suite can point at its own expected files. The header then needs QTemporaryDir and the painter header for `GuardaPdf`.

The tests should pin three things. First, the blank-state row of the intentionality report should hold exactly the counts of events whose CLUES prefix isn't DF, MC or MS, with every cell matching its independent count. Second, a full run should show 14 documents with no message boxes. Third, the existing PDF golden comparisons should still pass through the shared helper unchanged. The golden files for the newly generated titles probably need to be created with the update variable and then reviewed by hand.